Some areas of the window act as web links, and some of those links have no address configured. Today they behave exactly like working links: they light up under the pointer, show their pressed picture, and on the Main page their label turns to the highlight colour. The user is invited to click something that goes nowhere. Links without an address should instead look unavailable, greyed out over their picture and label, and should show no hover or pressed look on any page. The painting of every other area must stay exactly as it is now.

The painting code always treats the hot area the same way. `HotArea` copies either the over picture or the down picture for whichever area the pointer is on, and on the Main page `Texts` colours the hot label `kHighlight`. None of this asks whether the area is a web link, or whether that link has a target. I plan to ask the hit-test side with `WebLinkOfArea(page, area)`, which returns a link index or a negative value, and check that index against `m.linkSet`. When an area maps to a link that is not set, `HotArea` returns before drawing anything, and the Main label keeps `kOrdinary`.

Suppressing the hover alone would leave a dead link looking the same as a live one at rest, so I also want it greyed. I considered skipping its picture or clearing its text. A translucent dark fill over the area's rectangle is simpler, and it covers the picture and the label together. That only works if the fill is drawn after `Header` and `Texts`, so `PaintPage` calls a small local pass last. That pass walks the Main, Advanced and Led area tables. The Macro page gets a count of zero because it has no links. The Led page's `Texts` branch is the plain `else`, so the new pass needs its own explicit page selection. The header row is drawn by its own loop. Whether a header entry can be a link, and so still needs the hover check there, needs a look.

While I am in these functions, the bare area indices make the new checks hard to read next to the old ones. I am moving them to named constants in a shared areas header, and the input-handling files will use the same names. This is a pure renaming, so every constant has to equal the number it replaces. Some mappings need care. The four step-mark offsets 70, 82, 94 and 106 become a loop from `kStepMarkFirst` with a stride of `kStepMarksPerLevel`, which must be 12. The header loop ran `i <= 10`, so its count must be 11. The off-Main text loop stopped before 10, which is `kLogo`. The Led swatches were areas 0 to 3, so `kSwatchFirst` must be 0.

`LedLabelHidden` and `LedModeMaskAreas` are the easiest places to slip. The band 30–34 becomes the direction-text range. Area 15 is the colour-cycle title, 38 the custom-colours text, 39 the speed title, and 33 and 34 the second and third direction texts. In the masks, 72 is the custom-colour panel, 75 the cycle panel, 74 the direction panel, 73 the speed panel, 71 the reaction panel, and 49 and 50 the second and third direction areas. The order inside each mask list does not matter for drawing, but I am keeping it anyway.

An area that is not a link gets a negative index back and must go through the old path untouched. The index is only used to read `linkSet` once that check has passed. An unset link that is also a pressed bar on the Advanced page cannot arise, but the early return comes first in either case. Press and release handling for unset links lives elsewhere and probably needs the same guard, so I will check it.

Tests should pin the constants to the numbers they replace. They should also compare `LedLabelHidden` over every mode and area against the old truth table, and check that `LedModeMaskAreas` returns the same sets. Finally, they should check that a page with an unset link paints no hover for it and greys its rectangle, while a set link still highlights.